The explicit channel routing sub-step still runs several of its per-node sweeps on a single thread, even for networks with very many nodes. These sweeps copy and clip the routed links' areas, find the largest Courant number, measure the corrector's change, and average the predictor and corrector flows. On large networks they hold back every sub-step. They should share their nodes among threads when the network is big enough. Results must match the serial run exactly, a faulty node must still be reported as the first one in network order, and the routing work arrays must also include the new per-node source volume.

Today each of these helpers walks the links from 1 to chan_link_count, skips the ones that are not routed, and loops over nodes 1..nx. copy_routed and clip_negative_areas are plain element-wise work. courant_number keeps a running maximum and returns -1, after printing a message, at the first node whose area is NaN or whose depth is negative. It leaves out the last node of a link that drains into a structure. corrector_change returns -1 as soon as an area falls below -1e-8 and otherwise returns the largest area change. The flow averaging sits inline in ex_flow_route and skips lakes and captured links.

All of this is independent per node, so it can be shared out. Dividing by link with a plain loop split would balance badly, because links differ widely in node count. The node_ranges helpers already split a chosen set of links by node total. chosen_node_total counts the nodes, and visit_own_nodes hands each thread its first..last slice of a link. I'll use that, with the parallel region turned on only when the total reaches routing_parallel_min_nodes, so small networks stay serial. Each sweep gets a lambda that picks its links. I'll pull the routed test into routed() and the structure check into drains_into_structure(), so the serial and threaded forms agree. The averaging moves into mean_flows().

Faults are the awkward part. Printing from inside threads would put messages in an order that depends on scheduling, and an early return cannot leave a parallel region. For the Courant scan I'll have threads only raise a flag, combined with an or-reduction, and take the maximum with a max reduction. The largest value does not depend on how the nodes are shared. If the flag is set, I rerun the old loop as courant_number_serial, which meets the first fault in network order and prints it just as before. The threaded form reproduces the structure exclusion by counting nodes only up to nx-1 for such links. It still checks faults on that last node, and I need to check that this matches what the serial loop tests. corrector_change prints nothing, so a dry flag is enough: it returns -1 when the flag is set and the reduced maximum otherwise.

One detail needs a look. The inline averaging loop ran links 1..last, using a local `last` from ex_flow_route. mean_flows will choose among all links that chosen_node_total visits. I should confirm that `last` equals the routed link count there, or else pass the bound in.

Separately, channel_state gains node_source for the sub-step's volume balance. Other code probably writes it per node. routing_arrays_ready must therefore size it alongside the other six work arrays: seven names, and the loop bound goes from 6 to 7, or the new array would be read before it fits the network.

Tests should pin down a few things. Areas, flows and the chosen sub-step must be identical between one thread and many on a network above the threshold. The Courant number must still ignore the last node above a structure. A NaN area or negative depth must still give -1 with the same single message as the serial scan. corrector_change must give -1 when any node is below -1e-8, whichever thread holds it. A network below the threshold must run entirely serially. Lakes and captured links must keep their flows untouched by the averaging.